Bringing up the layers above the platform (the language runtime, the function words and the matrix store) has no shared entry. One tool sets up its own partial version. It skips the function words and the matrix itself, and it leaves the runtime's collector hooks in place, so the matrix store's lock and roots are never covered. None of these steps shows up in the startup step report, and nothing stops a second call from running them again. A program should make one call beside the normal process start that brings these layers up fully, in a fixed order, exactly once, and reports each step.

Today this file runs the lower startup through the kSteps table and records each name in steps_run, which is sized kStepCount + 1 so that a null ends it. startup_steps hands that list out. `minimum_matrix_init` is defined elsewhere, in a file-space tool. There it calls init_tq, init_l_favt64 and init_mx_index_key_check, then clears int_handler. It never calls init_function or init_matrix, never installs the matrix collector hooks, and leaves no trace in steps_run.

I'll move `minimum_matrix_init` here and drive it from a second table of named steps run in order: init_tq followed by set_matrix_gc_hooks, then init_l_favt64, init_function, clearing int_handler, and init_matrix. Each name goes into steps_run after the lower ones, so the array grows to kStepCount + kUpperStepCount + 1. It stays null-ended because it is a zero-initialised global. The hook switch has to come right after init_tq. A collection that began under the runtime's hooks then ends balanced under the program's, and only a thread that took the store's lock releases it. init_function needs the top environments plus argc and argv, but Step::run takes no arguments, so I keep argc and argv in file-level globals set before the loop. matrix_word_registrars must point at mx_word_registrars before init_matrix runs. int_handler is cleared after init_function because the runtime installs its own. An `upper_started` flag makes a second call do nothing.

In the other file I drop the old definition and its runtime, mx_code and store_lock includes, and include entry/start.h instead. This version no longer calls init_mx_index_key_check directly. I still need to check whether init_matrix covers it, since the old tool relied on node-index trees checking their keys on load. This file gains the includes for the runtime, language, matrix hooks, matrix start, word registrars, store lock and function start.

Tests should pin down several things. After the call, startup_steps lists the five upper names in order, right after the lower ones, and is still null-ended. A second call adds nothing and runs nothing. int_handler is null afterwards. A collection begun before the hook switch releases the store lock only on the thread that took it. I should also check that the file-space tool still behaves as before when it calls the shared entry.